Decoding the text cells of a rowset is slow. Every string and wide-string cell in every row goes through the general UTF-8 decoder, and most of these cells are short and contain only ASCII or Latin/Cyrillic letters. Make decoding these common short texts cheaper. The results must stay exactly what the current decoding produces for all input, including invalid, overlong, truncated and four-byte sequences, embedded NULs and byte order marks.

Today Decode sends every text cell through QString::fromUtf8. That covers ftWideString, ftFixedWideChar and ftWideMemo, and it also covers the default non-binary branch. The call runs once per text cell per row. The usual content is ASCII, or two-byte sequences for Latin and Cyrillic letters. I want a small in-place decoder for that common case. It allocates the QString at the byte length, writes char16_t values directly, and truncates at the end. Any input it doesn't fully handle falls back to fromUtf8.

The fallback is what makes this a pure speedup. I only accept ASCII and well-formed two-byte forms: the lead byte must be in 0xC2..0xDF and the next byte must be a continuation byte. Excluding 0xC0 and 0xC1 rejects overlong forms. Lone continuation bytes, a lead byte at the end or followed by a non-continuation byte, three- and four-byte sequences, a BOM, and 0xFF/0xFE all bail out to Qt, so Qt's replacement and BOM handling still applies. Empty cells and cells over 256 bytes also go straight to Qt. A NUL byte is below 0x80, so it is copied through unchanged. The test should compare Decode for ftString and ftWideString against QString::fromUtf8 across all of these cases, plus a long text that ends in a Cyrillic letter.